When a site file leaves a fueling position out, the board still draws that position as a working pump, with a state, colour and prices. The board should instead show a pale tile with just its number and "Not installed", so operators can tell at a glance which pumps the site lacks.

Right now tileView fills every tile the same way. It takes the caption from positionStateCaption, the fill from stateColour, and then adds hose, progress and prices. Prices fall back to hose 1 when none was set, so even a position with no pump shows a price. The snapshot can tell me the position is not installed (p.installed), but nothing reads that flag. I don't want to add a new position state, because "installed" is separate from the pump's state. So I'll add an installed flag to TileView, set the caption to "Not installed", set the fill to a pale kNotInstalledFill, and return early before the sale, progress and price code runs. The number and the selected mark should still be set.

The test turns off position 6 through site.server.fueling().setInstalled and builds the board. It checks that tile index 5 is not installed, has that caption and fill, and has no prices. It also checks that its neighbour, index 4, is still installed and Idle, so the change stays limited to the missing position.